Laying out a very long text for a small label costs memory and time that grow with the whole text. Every line holds its placed glyphs even when only a line or two is ever drawn, so a megabyte string in a 100 × 20 label keeps glyphs for tens of thousands of lines nobody sees. What is wanted is a layout whose glyph memory depends only on the lines actually drawn, with the same lines, boxes, bounds, metrics and drawn glyphs as today. This needs tests that pin down both the sameness and the bounded memory.

Today a layout places every glyph of every line up front. The breaking of over-wide lines is already n log n: a `MinTree` built from a vector of keys finds each break, and the rest of the line keeps its place in one glyph vector with the sum of shifts applied so far, so no quadratic copying happens. Even so, the result is a `TextLine` per line, each with its full `glyphs` vector. For a 1 MiB string of "abcdefghij" with no spaces in a 100-pixel label, every one of the many lines still owns its placed glyphs, although a draw through a 20-pixel band touches only a few.

I will keep the at-once path for short texts and, past a bound of code points, lay the text out without glyphs. The layout keeps the code points, and each line records its range, the pen position of its first glyph and its shift. `placeTextLine` fills in a line's glyphs when it is first drawn. The break finder has to work from per-index key functions instead of a materialised key vector, so `MinTree` gets a constructor taking a count and a key callable, and the breaking returns pieces (ranges with shift, box and top) instead of copied lines. A plainer fix would be to shrink or drop glyph vectors after layout. That still does the full placement work, and it still risks a line that reserves room for the rest of the text, so I am not taking it.

The unsafe part is sameness. A lazily placed line must have exactly the boxes, tops, line heights, glyph x positions and bitmaps, both outlined and plain, that the at-once path gives. Bounds, metrics and `maxAscender` must also match, because they are computed before any glyph is placed. The cases that need care are blank lines from consecutive newlines, CRLF endings, leading and trailing spaces, runs of spaces at a break, a word wider than the width so the break falls inside it, the width 1 where every glyph breaks, `INT32_MAX` where nothing breaks, outline widths, alignments, and mixed text with a two-byte code point.

To test both paths on the same input, I need a testing hook to move the bound. Setting it to `SIZE_MAX` forces at-once layout and 0 forces line-by-line, and the old value is restored afterward. The equivalence test crosses a set of texts with several size/outline/align combinations and widths. It draws through a middle band with `listTextDraws`, expects identical draw records, and checks that exactly the lines the band meets got glyphs. It then places every line and compares each line to its at-once twin.

A second test pins down memory. Layouts of 256 KiB and 1 MiB spaceless text in a 100-wide label, drawn through rows 0 to 20, should give more than 10000 lines with a ratio of about 4. The summed glyph capacity should be the same for both and stay under 200, and the last line's capacity should be under 100, so no line carries the room of the remainder.

The existing hundred-kilobyte test is now well past the bound, so its lines come back empty. It has to call `placeTextLine` on every line before it counts glyphs and room. That placement falls after the timing is taken, so the timing still measures only the layout. I also need `<cstdint>` for the `int32_t` fields in the test's struct.